The option checks for the patcher calculator work out which --function category was chosen in two places, each with its own inline lookup. The two copies use different defaults (0 in one, 1 in the other) that only happen to give the same answer, so a later edit to one could quietly make the --quantity choices checked against one category while the formula is computed from another. The parameter reading in the alert explanation is also harder to follow than it needs to be. I want this tidied so there is one meaning of "the chosen category", with no change in behaviour.

Right now PatcherFormulaOf builds the list of category names from PatcherCategories, looks up --function with ItemNamed, treats a missing option as item 0, and turns any positive item into a zero-based category, falling back to 0 (Geometry). CheckChoices, when it meets the quantity popup, repeats the same steps inline, except that it treats a missing --function as item 1 before subtracting. Tracing both: no option gives 0 either way, an unknown name gives ItemNamed's 0 and so category 0 either way, and a known name gives item minus one either way. So they agree today, but only by coincidence of the two defaults, and that is the thing I want to remove.

I will pull the category lookup into its own function that returns the zero-based category, with Geometry when --function is absent or does not name a category, and have PatcherFormulaOf call it before resolving --quantity. CheckChoices then asks for PatcherQuantityItems of that same category. I prefer this over just aligning the default in the CheckChoices copy, because that would still leave two copies to drift. Having PatcherFormulaOf return the category as well would tie the choice check to formula resolution, which it does not need.

In ReasonFor, each parameter is currently set to NaN (plain) or 0 up front and then reset to the same value if parsing fails. I will instead read into a scratch value, record whether the read succeeded, and pick either the parsed number or the default once. The result is the same: an absent or unreadable field becomes NaN when plain and 0 otherwise. Writing it this way also ensures that a parser which partly writes its output before failing can never leak that value. In CheckNumbers I will name the patcher-dialog test as a local bool so the formula line reads plainly; the -1 for other dialogs stays. Some long lines elsewhere in the project are also getting wrapped to the line limit, which is purely formatting.

The edge cases to keep in mind are a missing --function, a --function text that matches nothing, and a --quantity that does not belong to the chosen category. All of these must behave as they do now, with the quantity check and the formula using the identical category index. I should also check whether anything else in the project repeats this category lookup and could use the new helper. I do not know of one, so that still needs a look.

Tests should pin down that, with no --function, the accepted quantities are Geometry's. With a named function, the quantities of that category are accepted and those of another category are rejected. An unrecognised function name falls back to the first category in both the choice check and the formula. For ReasonFor, the reason text for missing or unparsable parameters should match the plain-NaN and prefixed-zero defaults it gives now.